AppState keeps the shared text buffer and the data-file line buffer as loose members, mixed in with the real program state. That makes it hard to see which fields hold lasting state and which are only transient working space. The scratch storage should sit in one named group inside AppState, and behaviour must stay exactly the same.

Right now AppState holds textBuffer (kTextBufferBytes) and lineBuffer (kLineBufferBytes) side by side with screenMode, shellCallDepth and the nature and species tables. The two data-file loaders in this file read into app.lineBuffer. loadDefaults reads one line. loadSpeciesTable reads once for each of the 493 rows, and when the file runs out the buffer keeps its last line. Both force the final byte to '\0' and then parse the buffer. I want the scratch buffers gathered into a small struct held as app.scratch. A struct is better than a comment block marking them out because the grouping is then visible at every use site, and a later reset or size check can treat the group as one thing. The sizes stay as they are, and so does the buffer sharing that the loaders rely on: the last line is reused and an empty file leaves the earlier contents in place.

Every use has to move to the new member. That covers the two loaders here, the paint and command code that formats into textBuffer, and the header comment that names AppState.lineBuffer. Something like formatted() probably uses textBuffer too, so I still need to check it. Existing tests should pin down the unchanged behaviour. A 1-line pokemon.dat should still fill all rows with that one line, an empty default.txt should reuse the buffer's earlier contents, and candidate lines should render as before.